The chat/game window class exposes far more as public than outside code needs. Start-up handling (parameter processing, host and join), the socket receive path, the settings loader, and several click handlers that only the window's own controls use can all be called from anywhere. The sounds accessor is public too. This makes the class's real interface hard to read and lets other code drive internal steps out of order. The public surface should shrink to what other parts of the program actually use, with behaviour left unchanged.

Right now the public section of this class holds the accessors, the addlinetochat overloads, and a long run of internal steps. These are processparams, hostpress and joinpress, sockRead and sockInfo, button_startClick, doublecheck, sendscore and noClick. It also holds the spectator handlers JustWatch1Click, SettoJustWatch1Click, UnsetJustWatch1Click and label_playernameContextPopup, plus loadinifile. Only some of these are probably called from outside: image_throwdiceClick, startgame, diceClick, cardClick, yesClick and kicking. Everything else is most likely wired up from inside the class, through its own menu, buttons and socket connections.

I plan to move those internal methods into the private section, ahead of the layout helpers, and group them with short comments: start-up and receive path first, then the handlers that only the window's own controls run. I'll leave the externally used actions public, along with the comment that places watching and removal in tchat_spectators.cpp, which now covers just kicking. I'll also drop the public sounds() accessor. Before that, I need to confirm nothing outside the class calls it and that the class still reaches its sound member directly wherever it is used. Making everything private and adding friends would hide intent, so narrowing per method is the cleaner choice.

The main risk is a caller I don't know about. Any code outside the class that calls sockRead, loadinifile, a JustWatch handler or sounds() will stop compiling, so I'll search the project for each name. Connections made inside member functions with member-function pointers still work after the move, and so do lambdas that capture this. A connect from another class to one of these slots would break, so that needs checking. The build itself is the main test: it must succeed, and hosting, joining, scoring and spectating should behave exactly as before.